The build progress window misleads during long merges. While the engine compares the inputs against the first file, the label still reads "Merging file …". Within one large file the bar and percentage do not move at all until the engine's next step. Label, bar and percentage changes are painted only when the next step or cancellation query arrives, so the display runs a file behind. I want the check phase named as checking, the bar to creep through a file as its records are appended, changes painted right away, and the file counts formatted for the user's locale.

Today `Step` pumps events, then calls `m_state.Advance()`, updates the bar and shows the percentage as the previous position plus one step. It then bumps `m_stepsTaken` and calls `ShowFile`. `ShowFile` names `m_files[clamp(m_stepsTaken - m_leadingSteps, 0, count - 1)]` with a fixed "Merging file %1 of %2" text and plain integer arguments. In `Step` the only event pumping happens at the start, so whatever `Step` just changed stays unpainted until the engine calls in again. During a long file that can be the whole file. That lag is the cause of the staleness, and the fix is cheap: pump once more at the end of `Step`.

For the check phase I pass the phase to `SetFiles` and default it to merging, so existing callers keep their behaviour. The engine steps after each file it compares with the first, so the first label names the second file. I handle that by adding one to the index in checking mode. I split out `ShowFileAt(index)`, which clamps and formats, so the record path can name a file directly. It picks the "Checking" or "Merging" text and formats both numbers through `QLocale`.

For progress inside a file I add `ShowRecords(file, done, total)`. It places the bar at Lower plus (leading steps + file) step spans, plus done/total of one span. `done` is clamped to [0, total], a zero total gives no partial span, and the product is taken in 64 bits. Calls are throttled with a `QElapsedTimer` to at most one every 250 ms, and the first call always goes through because the timer starts invalid. The tricky part is how this interacts with `Step`. If the bar already sits partway into a file, advancing by a whole span would overshoot into the next file. So once records have been shown, I set a flag and `Step` snaps instead. It computes how many spans the position has entered, moves to the end of that span, shows that exact position as the percentage, and resynchronises `m_stepsTaken` from it so the label follows the bar. This also hides throttled records: the last update before a step may be dropped, but the step still lands at the file's end. A zero step size yields zero steps done rather than a division by zero. Without records, `Step` behaves as before. `SetFiles` clears the flag and invalidates the timer so a new phase starts clean.

The header comment and declarations need updating, and the caller driving the engine probably has to pass the phase and forward record counts. That still needs a look.

Tests should pin down three things. The label sequence for the check with no leading steps should run second, third, third. Records should move the bar within their file's span, and a second call inside the interval should be ignored. A step after records should end exactly at that file's boundary, with the percentage always matching the bar.